When a music player is destroyed while a crossfade is in progress, its fade workers can still run afterwards on the deleted player. This happens in particular when the sound device has already been torn down but the sound library is still running the workers. Destroying a player mid-fade should stop its fade workers whether or not the device still exists. The fading-in channel should then stay at the volume it had when the player died.

Today the destructor of TMMusicPlayer asks AvailableSoundLibrary() for the library, takes its lock and then clears mFades. That lookup probably goes through the global device. If gSoundDevice has already been deleted, the destructor gets no library, so it cannot reach the library that holds the FadeOutWorker and fade-in callbacks. Those workers keep firing with a pointer to a player that no longer exists. The library the fades were set on is the one Play() used, so I remember that one. I keep it in a borrowed atomic member, mFadeLibrary, set in Play() whenever a library is present. The destructor uses it instead of asking the device. The lock order stays the same: the library's lock first, then mMutex, matching the comment on mMutex. Adding an alive flag checked inside the worker would not be enough, because the flag dies with the object.

The test builds a player on the heap, starts "menu", switches to "cafe" partway through, and records cafe's volume. It runs this twice. In one pass the device is still there; in the other the device is deleted and gSoundDevice is nulled first. It then resets the player and ticks on. With the device present, the volume must not change. With the device gone, the test mainly checks that no worker touches freed memory.